Every place that reads data from the server repeats the same two-step failure handling: first report an unanswered reply, then report a server refusal. Callers should make one call that tells the user why a read failed, so that failed reads are reported the same way everywhere.

Right now fillGrid builds the Tcl command, executes it, and then checks the reply twice. It calls UnansweredReply::TellReadFailure and returns false if that reports something. Otherwise, if IsErrorReply is true, it calls ServerRefusal::Tell and returns false. The administrator list dialog repeats the same pair. Each caller has to remember both checks in the right order, and they are written slightly differently. I am giving ServerRefusal a single TellFailedRead that takes the failure text and the reply. It handles the unanswered case and the refusal case, and returns whether it reported anything.

Here fillGrid's early return then depends only on that result, and the splitting path afterwards is unchanged. In the dialog the outer IsErrorReply check stays, and only the inner pair collapses into one call. The dialog also gains an include of adminstrings.h, probably for message text. I still need to check the other callers of UnansweredReply::TellReadFailure.

Tests should pin down three things. An unanswered reply gives one read-failure message and a false return. An error reply gives the refusal message. A normal reply goes on to the split.